Installing system updates still does interface work from inside the job that the progress window runs. During a download, the cancel callback pumps the event loop. When a download fails, the error box opens from inside the job. Between installers, a two-second wait keeps the interface alive. That job may now run on a worker thread, as backup and restore already do, and then these calls come from the wrong thread. The download and install steps should run without touching the interface. Errors should appear once the progress window has closed, and installers should run with visible progress.

In TAtualizacaoSistemas::Instalar, the download loop is a lambda called trabalho, which the progress interface may run. Its transfer callback, acompanhar, calls ui_hooks::ProcessarMensagens and then checks FCancelar. When an Exception is caught, the catch sets a plain bool, works out whether the file is "sendo usado", and calls ui_hooks::MostrarCaixaMensagem on the spot. After the downloads, a plain loop runs each installer, waits through AguardarResponsivo(2000) and deletes the file. It then builds a fresh TArquivoExecutavel for the system, so the version is read again. All of this assumes the caller's thread is the interface thread.

Now that the progress job can run on a worker thread, as the backup engine's TProgressoJanela now sends its calls to a TTrabalhoProgresso side, each of those interface calls is a problem. The job should do no interface work at all. So I drop ProcessarMensagens from acompanhar. Cancel still works because the callback returns !FCancelar.load(), and the window's Cancel probably sets that flag from its own thread. In the catch I only record the failure. I keep the failed update itself in falhou, not a bool, because the "in use" text needs falhou->Sistema()->Descricao(). I also keep the emUso flag and the class-and-message text in textoFalha. The box then opens in the existing if (falhou) branch, after trabalho has returned and the progress window is gone. The behaviour stays the same: one box per failed download, followed by Atualizar() and return.

I could just swap AguardarResponsivo for a wait that doesn't pump events and leave the installer loop alone. But then running the installers shows no progress at all. So I wrap the loop in a lambda, instalar, and hand it to Interface.Instalando along with the number of pending installers, when that hook exists and paraInstalar is not empty. Otherwise I call it inline, just as trabalho is called inline when there is no progress interface. Inside instalar, the pause becomes std::this_thread::sleep_for(2 seconds), because pumping events from a worker makes no sense. The early exits stay the same. If FCancelar is set, the folder is emptied and the loop breaks. A nonzero ultimoCodigo stops later Executar calls and sets FCancelar.

Reading the executable again with SetExecutavel changes the system objects, and the interface probably reads those too. I don't want that happening on the worker. So instalar only collects the updates it actually ran into a local list, executadas. After Instalando returns, the caller's thread replaces each executable from that list. Only updates whose file existed and was run go into the list, which matches the old condition.

A few details need care. The lambdas capture ultimoCodigo, executadas, falhou, emUso and textoFalha by reference. That is only sound if Interface.Instalando, like the download job, blocks until the work finishes. I should check that in the shell's progress job. The check of ultimoCodigo, FCancelar and the pending KVTrivenor update after the loop must see the values written by the worker, and the join should provide that. FCancelar has to stay atomic, since both sides touch it.

A test should pin down several things. A failing download shows exactly one box, after the job has returned, with the "in use" text for the in-use case and "Class: message" otherwise, and then nothing gets installed. Instalando is called with the count of pending installers and not at all when there are none. Without the hook, the installers still run. A nonzero exit code stops the rest. Only the executables of updates that actually ran are read again, and that happens after the job returns.